The setup app cannot be driven by automated tests: there is no way to run script inside the page from outside. Tests need an opt-in way to enable this that stays off by default. Separately, the exit-time self-delete hook can end up using state that has already been freed.

Right now main creates the Mode with make_shared, stores a raw pointer in g_mode, and registers an atexit lambda that calls run_pending_self_delete through that pointer. The hook can run from exit(), and by then the shared_ptr owners, main's local and the copy captured by the command handler, may already be gone. That would leave the hook reading freed memory. Making g_mode a shared_ptr that shares ownership keeps the Mode alive until static destruction, so the hook always sees a valid object. The null check in the lambda stays as it is.

For the test hook, I read an environment variable after the config is loaded on the big-stack thread and before it is moved into AppBuilder. I set config->automation_socket only when the variable is present and not empty. Then I unset the variable so child processes such as the self-delete helper do not inherit it. AppConfig needs the new automation_socket field, and webhost needs to honour it, which still needs a look. Tests should check that without the variable no socket is opened, and that with it set, page script runs through the socket.